The check that the hardware and software drawing paths put the same pixels on screen covers only boxes, lines, placed and stretched graphics and text. The newer drawing calls have no such check: ellipses, circles, polygons, triangles and points, and sprites that are turned, flipped, scaled, cut into parts, stretched or smoothly scaled. Nothing checks graphics and fonts kept with SetKeepGraphicsAcrossModeChange(1) either. I want both paths compared on all of these: under every blend mode, with brightness and blend images, clipped at the screen and draw-region edges, and at extreme sizes. The paths should not drift apart without anyone noticing.

Today the blend matrix draws one of four primitives (Boxes, Graphics, Quads, Glyphs) under each mode in 0, 1, 2, 3, 4, 10 and 11, at params 0, 100 and 255. The state, blend image and graphic cases use only rectangles, patterns and placed or stretched graphics. So the shape calls and the transformed and part drawing of graphics run on both paths, but nothing holds them to the same result. The shape API also promises "the same pixels on both paths", and no test makes that promise true.

I'll add Sprites and Shapes to the Primitive enum so they go through the whole blend matrix. Each gets a helper. DrawShapeForms draws filled and outlined ellipses, circles and triangles, a concave arrow, a self-crossing star (filled, then outlined in the inverted colour) and a row of points. DrawSpriteForms draws each graphic kind through PutGraphicTransformed and PutGraphicPart, at turns of 90 degrees and whole scales. I keep these sprites to right angles on purpose. A free angle lets the two rasterisers pick different texels along edges, and that would hide blend differences behind raster noise. DrawShapeForms is reused elsewhere: it also becomes the "EveryForm" shape case.

The shape cases have to reach the edges of the rules. Radii from 0 to 5 must agree, including an ellipse with one radius zero. Triangles whose corners lie on a line, or all on one point, must leave nothing inside and outline as a line. Shapes clipped at each screen edge and by SetDrawRegion, points just off screen and at the last pixel, must agree too. One case uses a circle of radius 1000000 and a polygon with corners near 10^8. Its purpose is to show that both paths stay bounded by the part inside the area and still agree.

For sprites, I'll run each graphic kind through every turn and every flip, as whole graphics and as parts, with angles below zero and past a full turn. Opaque and colour-keyed graphics must match exactly. Alpha graphics blend by alpha, which the paths round differently, so they get Match::BlendStep. Further cases cover clipping at each edge and in a region, and drawing into and then from a blank graphic target. Another cuts cells from a sheet saved to PNG in memory and loaded divided. Free angles and a shrinking stretch get Match::Raster with an allowance of 900 pixels, about 1 % of the sprite pixels. Smooth scaling uses power-of-two graphics at whole positions so both paths mix the same four texels. It gets BlendStep with a looser step, and the colour key keeps the nearest texel. The extra number after the tolerance seems to be a per-channel step. I still need to check that in the DrawCase definition.

A few existing cases grow. The blend image case gains a sprite turned 180 degrees, to check that weights follow the place in the part. The brightness state case gains a flipped, turned pattern, an ellipse, and a wedge polygon held in a shared kWedge constant. The graphic cases gain "KeptAcrossAModeChange". It turns keeping on and makes a graphic, a sub-graphic cell and an edged font, then switches to full screen and back. A mode change resets the drawing state, so it sets vsync off and the back-screen target again. It then draws all three, releases them and turns keeping off.

Finally I'll register ShapeForms and Sprites as their own tests beside Graphics. The primitive list in BlendMatrixCases needs reformatting to fit six entries.